The end-to-end test helper that starts a simulator (fx60-sim, idcard-sim) and drives its control socket only builds and runs on Linux. It relies on Unix-domain socket files, POSIX process calls and Linux-style paths. We also want to run the station tests as a Windows build under Wine, where the simulators stay Linux programs. Today the Windows test build cannot use the helper at all, so reader and scanner tests cannot run there. The helper should start, stop and talk to a simulator the same way on both platforms, and callers should not need to change.

Right now `SimulatorProcess` builds its cable and control addresses on the fly as socket files in the test directory, named after the simulator. It starts the program with `spawnProgram`, including `--exit-with-parent`, and keeps a `pid_t`. To stop it, it sends SIGTERM, waits up to 3000 ms, and falls back to SIGKILL. `start` polls `connectUnix` on the control path for up to 5000 ms. `control` writes a line with `::write` and reads the answer byte by byte with `::read` until a newline. Every one of these steps is POSIX-only.

Under Wine the Windows test binary cannot bind or connect Unix socket files the way the Linux simulator expects. The simulator itself stays a Linux process. The natural meeting point is TCP on 127.0.0.1. So on Windows the cable and the control address both become loopback ports, which I pick once in the constructor with `freeLoopbackPort` and store in new `cable_` and `control_` members. On Linux I store the same socket-file paths as before. `cablePath()` and `controlPath()` keep their names and just return the stored strings. This matters because `CardReaderProcess::socketPath()` and its `connectLibrary` pass the cable address through unchanged. I could have kept computing the paths on each call with an `#ifdef` inside the accessors. Ports have to be chosen once and stay stable, though, so storing them is simpler.

Process control on Windows goes through a Wine helper header instead of `process_helpers.h`. `startLinuxProgram` launches the Linux program, and `stopLinuxProgram` ends it. The log path and card paths have to be translated to Linux form with `linuxPath`/`linuxArgument`. `--exit-with-parent` is dropped on that side, because the parent is a Wine process the simulator cannot watch. The pid type becomes `long` so one type fits both platforms. Once the program is stopped there is no waitpid to call, so I poll until the control port stops accepting connections, within 3000 ms, to match the Linux timeout. A port that still answers after that is simply left alone. That edge may deserve a note, but it is no worse than today.

Socket I/O moves to the shared test-socket helpers: a `Socket` type, `kNone`, `sendAll`, `closeSocket`, and `::recv` in place of `::read`. A private `connectControl` hides the choice between `connectLoopback` and `connectUnix`. The readiness check in `start` then reads the same on both platforms. It still relies on the cable being bound before the control socket, so one successful control connect still means both are ready. I should confirm that `closeSocket` copes with `kNone`, since the check closes the handle before it compares it.

Callers that pass file names to the simulator need a translation too. A new static `simulatorPath` returns the path as the simulator sees it. `CardReaderProcess::place` should use it. `connectLibrary` should set the environment through `setEnvironment` rather than `::setenv`, and the presenter tests should clear the variable the same way. Other station tests shed their small POSIX uses (`getpid`, path `c_str`). Card making differs on Windows because the in-process codec isn't available, so that belongs with the tests and not in this helper.

For tests, the existing end-to-end tests are the real check. On Linux they must behave exactly as before. Under Wine, `start` should come up within its 5000 ms, a `control` round-trip should return "ok", a card path given through `place` should resolve on the simulator side, and after `stop` the control port should refuse connections.